A file-catalogue scan currently fetches full per-entry data (size, times, attributes) for every entry of every folder it lists, even when the work at hand only needs names and whether something is a folder. On large trees this means one stat per entry for nothing. The scan should be able to list a folder and learn each entry's name and kind (file, folder, link, something else) and what the name alone implies (hidden), and ask for size, times or read-only only when needed. A missing folder must still report its error.

Today there are two ways to read a folder. ReadFolder fills CFindRecord values, which means an lstat per entry. ReadFolderNames only gives bare strings, using opendir and readdir and skipping "." and "..". The catalogue's ListFolder uses ReadFolder with short names off, so every listed entry is stat'ed up front. It only needs to know which entries are folders to build subFolders; anything else could wait. The names-only call cannot serve it, because it does not tell a folder from a file.

My plan is to make ReadFolderNames return a name and a type per entry, with the type taken from dirent's d_type. That is what readdir already knows for free on most file systems. I am replacing the string vector with a small CFolderItem holding a name and an EntryType (File, Folder, Link, Other) rather than adding a third listing function. That keeps the surface small, and the names-only version has no other reason to stay as it is. That still needs checking across the project. Where d_type is DT_UNKNOWN I have to ask the file system. To do that without rebuilding paths, I open the folder with open(O_DIRECTORY | O_CLOEXEC), wrap it with fdopendir, and call fstatat with AT_SYMLINK_NOFOLLOW on the same descriptor, so a link is reported as a link. If fdopendir fails I must close the descriptor myself. If fstatat fails, the entry vanished between readdir and the stat, so I skip it and reset errno. Otherwise the loop's error check would mistake it for a readdir failure. Any mode other than directory, link or regular file maps to Other.

One behaviour change is on purpose. A readdir error after a successful open still sets error, but the call returns true with whatever was read. Only a failure to open the folder returns false. The items are cleared first in every case. The catalogue ignores the result anyway, but the header comment should say so.

For the catalogue, I also need a way to derive attributes from what the listing gives. AttributesOfType maps Folder to directory, Link to symbolic link, Other to system, and a leading dot to hidden. It returns kAttrNormal when no bit is set. Read-only is deliberately absent, since only lstat knows it. CFileEntry then becomes a class that is built from folder, name and type, with lstat facts fetched lazily. ListFolder builds candidates sharing one folder string. AddEntry moves a candidate into the entry list instead of assembling one from a record. Those files change alongside this one.

The tests should pin down several cases. A folder holding a file, a dot file, a subfolder, a symlink to that subfolder and a fifo should list exactly those entries, with types File, File, Folder, Link and Other, the link not followed. The subfolder's content must not appear. The call returns true with error 0. A missing folder returns false with ENOENT and clears stale items. AttributesOfType should give normal, hidden, directory plus hidden, symbolic link and system for the obvious inputs.